Reading a package that contains a large compressed blob costs roughly twice the blob's size in memory, because the blob is decompressed into one place and then copied into the buffer the model keeps. With large firmware or model blobs this doubles peak memory and can fail on constrained hosts. A package reader should need only about one extra blob's worth of address space. There should also be a test that holds it to that.

Today the reader probably decompresses each blob into a temporary buffer and then copies that into the ByteBuffer held by the Blob in the resulting Application, so two full-size copies coexist briefly. The fix is to allocate one buffer of the blob's recorded size up front and decompress straight into it. The model then keeps that buffer without a copy. I prefer this to shrinking or reusing the temporary, because the recorded size is already known and the kept buffer must exist anyway.

The test builds an 80 MiB blob from ByteBuffer::reserve. Reserved memory reads as zeros, so the package compresses to under 1 MiB and the blob's sha256 is still valid. The read then runs under qtest::run_with_address_space_growth with a cap of 1.5 times the blob size, which is 120 MiB. One buffer fits under that cap and two do not. The test checks that blobs[1] has the full size. AddressSanitizer cannot run under an address-space limit, so the test skips there. The writer tests use the same helper.